Capture iterations today run on a fixed timer that ignores when the page actually repaints, so a snapshot can show a stale picture or come later than it could. The recorder should start each capture soon after the page shows a new picture. Its test fake and harness have to follow the reworked web view interface and be able to drive that signal.

The fake web view in this test file overrides evaluateJavaScript, takeSnapshot with only a width and a completion, and backingScaleFactor. The web view interface now gains three things. One is a way to evaluate a script in the recorder's own script world. Another is an optional SnapshotTarget argument to takeSnapshot, which lets the picture be drawn straight into a frame buffer. The third is setNewPictureHandler, which the Vuzizeri constructor now calls. The fake has to override all three or it stops compiling. For the own-world call I send the script through the existing script path with an "[own world] " prefix. That way tests can tell which world a script went to and answer it with answerScript like any other script. takeSnapshot accepts the target and ignores it, because the fake hands back its own images anyway.

The Rig's iterate helper used to answer the snapshot and the position reading and stop there. The next iteration now waits for a new picture, not for a plain remaining-wait timer. So after answering both, iterate has to fire the stored handler through showPicture, or every multi-iteration test stalls. Tests should pin down two things: a capture does not start before a picture arrives, and the own-world prefix shows up on the scripts that should use it. The timing rules behind nextStart probably need checks of their own as well.